The test helper that rewrites a PNG's claimed width and height is hard to read. It copies the IHDR data and then overwrites its size bytes one shift at a time, chained with commas. It should state the claimed size plainly and produce exactly the same file as today.

ClaimPngSize copies the 13 IHDR data bytes at offsets 16 to 29, after the signature and the chunk's length and type. It then overwrites bytes 0 to 7 with width and height through eight hand-written byte assignments. Those are joined by commas across two statements, which is easy to misread. It then rebuilds the file: the 8-byte signature, an IHDR chunk with a fresh CRC from AppendPngChunk, and everything from offset 33 onward.

Since the header starts with the two big-endian sizes, I can build it in order instead of patching a copy. I append width and height with the big-endian helper, probably the same one the PNG builder uses, then the five remaining bytes from offsets 24 to 29: bit depth, color type, compression, filter and interlace. The output must stay byte-for-byte the same, including the recomputed CRC. The tests that call this helper should pass unchanged, and they pin down that the decoder sees the claimed size.